The decision comparison chart and its sibling decision charts don't adapt to the space they get. In a small or narrow panel, the full axis titles, the built-in legend and the tick labels crowd one another. Text gets clipped and the plot area shrinks to almost nothing. The charts should fit their own room: keep the full titles when there is space, shorten or drop detail when there isn't, and never draw a label that is cut off. The legend should still list the visible curves, plus the chosen point when a decision exists. This matters because these charts often sit in tight dock panels.

Today the DecisionComparisonChart constructor configures the QChart itself. It sets the title from tx::kCompareTitle, aligns the built-in legend to the bottom, sets 4-pixel margins and zero roundness, and creates three QValueAxis objects whose long titles (kEydAxis, kCostAxis, kCompareDifferenceAxis) are fixed once. After that, nothing responds to size. The data grid chart is getting a fit step that picks the richest ChartDetail at which every text stays whole, and the decision charts should follow the same approach. Each chart can't reasonably fit itself, so the shared DecisionChartView base should own the title and legend and call a per-chart hook.

My plan is to move the common setup into decision helpers. Axis creation goes to decision::newAxis, which only needs the chart and an alignment because titles no longer belong at construction. Title choice goes to decision::axisTitle, which takes the long and short text constants plus the detail. The title goes through the base's setTitle so the base can fit it. Then I add a present(detail) override that sets the three axis titles for the given detail and hands off to presentCommon for the shared parts. The difference axis has no short title of its own, so it falls back to kCostAxisShort, which is a reasonable abbreviation for a cost difference. I considered shortening titles inside the base by eliding strings, but abbreviations written for these axes read better than truncated text. The VoI chart gets the same treatment and also drops its hand-shrunk label font, since face size becomes part of the detail.

Because the base now draws the legend, showComparison has to build the legend entries itself. Series A, series B and the difference line each become a line entry with their pen, but only when the series has a non-empty name. A comparison without a difference, or with an unnamed side, should not show a blank entry. The chosen marker becomes a dot with a white outline and the marker's brush, and only when c.decided(). After setting the legend, the chart calls refit(), because new ranges and legend width change how much detail fits. The VoI chart also refits each time showValues sets its title, whether to the empty text or not.

Tests should pin down the legend names in order, following the pattern the cost chart test uses with legendNames. They should cover a decided and an undecided comparison. They should also resize the chart to a roomy size and a small one and check that titles switch to the short forms without labels being cut off.